The engine's ambient reference pressure and the pressure-scale setting don't say what they hold. The reference is a bare double with no unit in its name. The scale is passed around as a plain int. That makes it easy to mix up psi with display units, or to pass a stray integer as a scale. The ambient reference accessor should be read and set as `ambientReferencePsi`, and scales should be typed throughout, so the unit is plain at every call site.

Right now the engine exposes `ambientReference()` and `setAmbientReference()`. The test fixture sets the reference to the chamber's psi plus 0.5, and the restore code compares `ChamberPressurePsi` against it. So the value is psi, but nothing in the name says so. Likewise `settings().PressureScale` is read into an `int`. `onScale` also takes an `int` scale even though `ConvertPressure` and `pressureUnit` work with `PressureScale` values. I'm renaming to `ambientReferencePsi`/`setAmbientReferencePsi` and moving those locals and parameters to `PressureScale` instead of adding comments, because the compiler then enforces the unit at each use. A stale call to the old name fails to build instead of compiling against the wrong unit.

Callers must follow. That means the restore code, the simulation loop (where the hand I/O setpoint call also gains a Psi suffix), and this test. In the test, the first-hold loop over kPsi, kAta, kBar, kKpa should iterate `const PressureScale` rather than `int`. The existing expectation of 0.293918 for the ambient reference should stay as it is. The tests should confirm that behaviour is unchanged across every unit.